The fuzz seed corpus misses two inputs the assemblers and the cutter need to see. The first is a family-6 packet list where the camera restarts its frame numbers a little behind where they were. The second is a JPEG stream delivered as a single push instead of many small chunks. Without seeds like these, the fuzzers start far from those paths and may never reach them. Seeds for both cases are wanted.

The seed generator writes each fuzz target's starting inputs from real test JPEGs. For the packet list assembler it writes family 6 in order and disordered. For the stream cutter it writes the stream split into chunks of 1000 and of 97, plus a stream with a stray end marker in front. None of these seeds has the frame numbers go backwards. None delivers the whole stream in one Push. The cutter's model is now defined byte by byte, so any chunking must give the same images. A one-chunk seed is the far end of that range, next to the small-chunk seeds.

For the restart case I append a second packetization of the same JPEGs to a copy of family6. It reuses the same running `sequence` and frame indices starting again from 0, so frame numbers fall back and the sequence keeps going. I join the pieces with the tag like the other packet-list seeds. For the cutter I write the raw stream directly: a single chunk needs no tag joining. It is worth checking that the cutter fuzz harness reads an untagged input as one chunk, as I expect.